The loudness GUI's accessors for its parameter widgets and range sliders always return null, so code that goes through the GUI cannot reach those controls. They should hand back the standard GUI's real widgets and ranges, since the pages now exist.

Right now getStandard returns the address of m_standard, but getComponents and getRanges return nullptr. The comment says this is on purpose: they stay null "until the pages exist". The standard GUI now owns a components member and a ranges member, so the placeholders no longer apply. Any caller that relies on them either gets nothing or has to check for null. The simplest fix is to return the addresses of m_standard.components and m_standard.ranges. That matches how getStandard already works and adds no separate ownership or second copy. Keeping separate members on LoudnessGui would duplicate state.

Because the members live inside m_standard, the pointers stay valid as long as LoudnessGui does. I still need to check that callers with null checks now take the live path and behave correctly. A test should assert that both accessors return non-null pointers equal to the addresses of those members.